When copying the libraries fails, the setup log shows only "not copied (path)" and gives no cause. The log should also say why, in one readable line: nothing matched, a folder missing, a file the system refused and its reason, or a cancel. Users can then fix the problem without guessing.

Today CopyFiles in TIOClass just returns false. It has several exits: the source folder is missing, no file matches the pattern, the user cancels, a target folder cannot be created, or a single file copy fails. For the last two it shows a message box, but the caller gets nothing it can log, so CopyLibraries can only write the translated "not copied" line. I'll add a member string, clear it when each call starts, and fill it at every failing exit. A read-only accessor, LastCopyError, exposes it, and it stays empty after a success. I'm not changing the bool return into something richer, because other callers probably rely on it and should keep working unchanged.

The text is fixed English on one line. For a failed file it carries the full source and target paths and the system's reason. The form then adds it as a second log line next to the translated failure line. Because the system reason may contain line breaks, the form has to flatten them. A test should cover each exit: a missing folder, no matches, a cancel, and a copy failure with its reason text. It should also check that a later successful call leaves the error empty.